The overview traces can only be drawn on one flat background colour. A caller needs to highlight a run of columns, such as a selected or visible span of the capture, by drawing the traces over a tinted background in those columns only. The trace pixels themselves must look exactly as they do now. Columns outside the span must be unchanged, and callers that do not ask for highlighting must get today's output. Spans that run past the drawn width, or are empty or reversed, must be handled without drawing outside the image.

Today `DrawOverviewTraces` fills every non-trace pixel with `colors.background` from three places. The `line` lambda picks trace or background for each mark column and then fills the columns from `columns` to `width`. The rows above the high line or below the low line use `std::fill_n`. The trailing rows from `y` to `image.height` use `std::fill_n` as well. The rows between the lines copy `firstBetween`, so they inherit whatever that row holds. Because there are three separate fill sites, a per-column background cannot be added in just one of them.

My plan is to build one background row of `width` pixels up front, with the shaded span filled in `colors.shadedBackground`. Every fill site then reads from it: `line` takes `background[c]` for unmarked pixels and copies the tail from the same row, and a small `plain(y)` helper copies the whole row for blank rows. The copied between-rows pick up the shading for free. Branching on the column inside each loop would also work, but it repeats the range check at every site. The prepared row keeps each site to a single copy. The span is passed as a small struct with a default of `{}`, so existing callers are untouched. The header needs the new colour and the struct added. I clamp `first` to [0, width] and `end` to [first, width], so out-of-range or reversed spans shrink to something valid or to nothing.

A test should draw the same capture twice, once plain and once with a shaded span. Every pixel must match between the two, except for background pixels inside the span, which must become the shaded colour. That pins down both that trace pixels are unaffected and that nothing outside the span changes.